Let `--disk` accept a device path such as /dev/sdb as well as a disk number, so people can name a stick by what their system shows them. Today `--disk` takes only a number. Naming the same disk twice is quietly deduplicated, which hides a typo meant for another stick. An empty `--image=`, most likely from an unset shell variable, silently falls back to flashing the latest release. Both of these cases should be refused with a clear error.

Right now `m_take_disk` runs the text through `parse_number`, which accepts one to nine digits and converts them with `stoul` into an unsigned. It stores the number in `m_parsed.disks` only if it is not already there, so a repeated disk just disappears. The `--image` branch copies whatever value it gets, including an empty one. Something downstream probably reads an empty image as "use the latest release", so the option is as good as absent.

I'll store disks as the text the user typed instead of converting them. A disk is accepted if it is all digits (up to nine) or if it starts with "/dev/". The digit check becomes a plain predicate, `is_disk_number`, because nothing needs the numeric value any more. Keeping the text also means "01" stays "01", which the test should show. Matching it to a real disk number is left to whoever resolves the list, and that code needs a look since `disks` changes from unsigned to string. A repeat of the exact same text becomes an error naming it. I'm not catching "1" against "01", or a number against its device path: that needs the disk table, not the parser.

`--image` with an empty value returns an error before anything is assigned. Tests should cover: the new wording for a bad disk; "3 is named twice" for `--disk 3 --disk=1 --disk 3`; empty `--image=` rejected; and a mixed list of number, /dev path and "01" kept in order exactly as typed. The test harness's printer must also switch to strings.